The restart test finds the relaunched hub with a machine-wide process search by command line and then kills it itself. When tests run in parallel, it can pick up another test's hub. We need a way to find the hub that belongs to a given WebDriver session. Also, ending a session must not stall on a hub that no longer responds.

Today the session header gives a test no way to reach the program under test. So the restart test runs pgrep over every process on the machine, reads /proc cmdline by hand and sends SIGKILL itself. Any other test running a hub with similar arguments can be taken for ours. The destructor also sends DELETE through call, which always uses a 60-second read timeout, so a hung hub holds up teardown for that long. I will add a const accessor that walks the driver's children and returns the one whose executable matches the binary. The binary path has to be stored, canonicalized once in the constructor, so that spellings compare equal. Taking the newest hub process, or going by name, would bring the ambiguity back.

There are edge cases. Canonicalization can fail, the driver may be absent, or no child may match yet. In each case the accessor returns nullopt instead of guessing. call gets a read limit that defaults to 60 seconds, and the destructor passes 5 seconds, because the driver and everything it started are killed next anyway. The restart test should assert that the accessor finds a pid and that its command line matches the original arguments exactly.